Extracting the first icon of a file only treats the file as an icon when its name ends in lowercase ".ico". An icon saved as "APP.ICO" or without that extension is handed to the executable reader and rejected, even though the system's own icon extraction accepts such files. Icon files should be recognised by their content as well as by their name, so any real icon file works whatever it is called, while executables keep working as before. The duplicated code that reads and writes icon directory entries should also be tidied while in this area.

Right now firstIconOfFile branches only on QFileInfo(path).fileName().endsWith(".ico"). That comparison is case-sensitive, so "APP.ICO", "app.Ico" or an icon with no extension all fall through to the PE path and fail there. The system extracts icons from these files without complaint, so our behaviour differs for no good reason. The name is a hint, not the real signal.

I want to keep the lowercase ".ico" branch exactly as it is, so an obviously named icon is still parsed strictly with parseIcoFile and a broken one gives an icon error. After that branch I read the bytes once and look at them. If PeImage::looksLikePe says they are not an executable and they start with the four-byte icon header 00 00 01 00 (reserved zero, type 1), I run parseIcoFile on them and return them unchanged. Checking looksLikePe first keeps executables on their usual path whatever their first bytes are. The sniff accepts only type 1, so cursor files (type 2) are not treated as icons. A file that has neither signature goes on to the existing executable handling and gets that error. Because bytes is now read before the executable path, the code further down has to use it rather than read the file again or declare its own bytes. That part still needs a look.

The executable path might seem like a place to add an icon fallback. But then an icon with a bad header would report an executable error, which is misleading. Sniffing up front sends each file to the parser that fits it. Lowercasing the suffix check alone would still miss icons with no extension, and the system accepts those.

While here, I am removing some duplication. The 8-byte prefix of an .ico directory entry is width, height, colour count, reserved, planes and bit count. The group-icon entry uses the same layout, and the code decodes it by hand twice: in parseIco and in firstIconGroupAsIco. It also writes it by hand twice: in icoBytes and groupIconBytes. The two entry kinds differ only after the prefix. An .ico entry continues with a 32-bit size and a 32-bit offset, while a group entry has a 32-bit size and a 16-bit id. So I am sharing only the prefix: imageHeader reads it and appendImageHeader writes it. The size, offset and id handling stays at each call site. Bounds checks belong to the callers and do not change: parseIco still checks size and offset against the data, and firstIconGroupAsIco still reports a missing icon id. The output byte layout is identical to what the inline code produced.

For edge cases, a file shorter than four bytes fails startsWith and goes to the executable path. A zero-sized file does the same. An uppercase ".ICO" holding executable bytes is handled as an executable, which matches content-based detection. An icon with the right header but a corrupt directory is rejected by parseIcoFile, with the path in the message.

Tests should cover these cases. Icon bytes built with fixtureIco and saved as "X.ICO" should be returned byte for byte. The same bytes with no extension should be returned too. A truncated icon under an uppercase name should raise the icon error, not an executable error. Executables should still give the same result as before. Round-tripping through icoBytes, groupIconBytes and firstIconGroupAsIco should produce the same bytes as before, which confirms the shared header helpers keep the layout intact.